The UI code picks colours out of the colour set by bare numbers, like c[10] for the status colour or c[4] for the frame. Readers have to look up a comment to know what each index means, and a wrong digit goes unnoticed. Every place that uses the colour set should name the role it means, and the screen output should stay exactly as it is.

The wait box opens its window with c[10] for the title, c[4] for the frame and c[0] for the text. It then writes both its message line and the progress bar with index 10, once in Open and once in WriteBar. Apart from a comment in Open saying the title goes on in the status colour, the only guide to those numbers is a comment on ColourSet that lists the eleven roles. Message boxes, confirm boxes, dialog pages, the hint bar and Ui use the same magic indices, so this file is one of many.

I'll give the comment's roles names as plain int constants in a slot namespace next to ColourSet, so c[slot::kStatus] reads as what it draws. I'm choosing constants over an enum class because every caller indexes with an int today and nothing else would need converting. Each slot's value has to match the old index exactly: kText is 0, kFrame is 4, kStatus is 10. That keeps the output byte-for-byte the same, and a test comparing screen attributes before and after should show no difference. I still need to check every other use of the colour set in the project and convert it the same way.